In the report designer, a text can only be pointed at line fields, and they are listed by raw column names such as fnomenkl_paint_sign. The order's own variables (order number, customer, totals) are not offered at all. The panel also has no way to mark a text as growing with its content. Users need Russian captions for every field they can print, order variables included, and a way to say that a text grows.

Today lineFields() returns a bare QStringList of column names such as "id" and "fnomenkl_sum_all". That list is what the panel offers, so users see internal names. There is no matching list of order variables. I want one shape for both, so I'm declaring a small Field struct that pairs the name with its caption. orderFields() and lineFields() will both return const QList<Field>&, built once as statics. For order variables the captions come from a name-to-caption QHash: num_order is "Номер и дата заказа", itogo_all_prop is "Итого с покраской прописью", and so on. Keeping the name next to its caption stops the two from drifting apart, which parallel lists would allow.

Every caller of lineFields() that expects strings has to switch to reading .name. I'm also adding a prop_grow checkbox next to prop_wrap so a text can be marked as growing. It then needs wiring in refresh and into an undo step. Tests should check that the captions appear in the page-setup and insert UI, and that a growing text shows at its print height.